Building the Function List and Call List is slow on large projects. A call list can reach a million rows of up to eleven cells each, and every number and every scope-plus-name cell goes through the general text formatter. That formatting cost adds up before the view even gets the rows. I want these rows filled noticeably faster on big inputs. The cell texts must stay exactly the same as now: the decimal form of each number, including negatives, and scope directly followed by name, cut off at the same cell size.

Today AddFunctionRow and AddCallRow each keep a 528-byte stack buffer. For every numeric cell (sid, fid, line, argc, called, callArgc, toSid, toFid) they call FormatText with "%d". For every qualified name they call FormatText with "%s%s" on scope and name. Then they pass the buffer to InsertRow or SetCell. A call row can run through this up to eight times, or five when its early return on toSid <= 0 cuts it short. The row content is simple: small integers and two strings glued together. But each cell pays for a full format-string parse and the general formatting machinery. Across a million rows that is probably a large share of the time spent producing the list.

I don't want to change the texts or the view interface, only how the text is produced. So I'll add two small helpers in the anonymous namespace. One writes the decimal digits of an int into the cell buffer and returns it. The other copies a and then b into the buffer with CopyText and returns it. Because both return the buffer, each cell becomes a single InsertRow or SetCell line. I'll name the buffer size as a constant and use it for the buffer declarations and the joining helper, so the two cannot drift apart. I'll keep the 528-byte value as it is.

I could have kept FormatText and only cut the number of calls, for example by formatting several cells at once. But the view API takes one cell per call, so that gains nothing. Caching number strings would add state for little benefit. Writing the digits by hand is short and has no dependencies.

The number helper has to match "%d" at the edges. Zero must produce "0", so the digit loop is a do-while. Negative values need a leading '-', and the magnitude is taken in unsigned arithmetic as 0u minus the unsigned value, so INT_MIN does not overflow. A 16-byte digit scratch is more than the ten digits an int can have. For the join I am relying on CopyText returning the number of characters it actually wrote, capped below the capacity, and not the source length the way strlcpy does. If it returned the source length, a scope longer than the cell would push the second copy past the buffer. I still need to check CopyText's contract before I trust the subtraction kCellSize - n. With that contract, a long scope fills the cell and the name is dropped, and a long pair is truncated at the capacity, which should match what FormatText did with the same size.

Reusing one buffer across cells is unchanged from today. Each text is handed to InsertRow or SetCell before the buffer is overwritten. Since rows may travel through the port queue to the GUI thread, those calls must copy the text and not keep the pointer. The existing code already depends on that, and I'll keep it that way. Nothing outside these two functions needs to change here, and the rest of the file stays as it is.

A test should pin the cell texts: numbers 0, a positive value, a negative value, INT_MIN and INT_MAX against their "%d" forms; an empty scope or name; and a scope-plus-name pair longer than the cell, compared with what FormatText produces at the same size. The row layout should also be checked, including the "X" early return and the "===>" branch. A large fill of the call list is worth timing alongside, to confirm the gain is real.